When the settings file exists but cannot be read at start-up, the program asks the user to retry or give up. That box does not carry the program's title. It should show under the same title as the program's other windows, so the user can tell which program is asking.

At start, wWinMain reads the settings through ReadSettingsAtStart(settings, path, *system). When the file exists but can't be read, that function asks retry-or-cancel with kUnreadableSettingsText, and it returns false when the user gives up. The only way into it is the system seam, which knows nothing of the application, so the box can't be captioned with the program's title. The title already lives on the host as app.Title(). I'll pass it in as a const std::wstring& title parameter rather than hard-code a caption string or hand over the whole host, because the title is all the box needs. The declaration's comment should say the box is shown under that title.

Everything that calls ReadSettingsAtStart has to change with it. In wWinMain I pass app.Title(). The main-window tests pass TestHost().Title(). Those are the start-up test and the test where a locked file is retried or given up. The locked-file test should also check that the box it records carries the title it was given. The given-up path still returns before anything touches the file.